When a large file is split into numbered parts, the generated join script simply concatenates whatever part files it finds. If a part is missing, truncated, or altered after the split, the script still produces a joined file that is silently wrong. The script should verify every part against what was written at split time, before it joins anything. On any mismatch it should refuse to join, keep the parts, and say which part is at fault.

At the moment joinScriptText takes only the file name, a part count and the total size. It cannot know what each part should contain. The script refuses an existing target, then builds the joined file under a temporary name with set -C and removes that file on failure. The total size is about the only thing that could catch a bad part. A swapped or corrupted part of the right length passes straight through. The splitter already streams every byte of each part through its buffer, so it can compute a POSIX cksum per part as it writes and pass the results in. I'll change the signature to take a vector of PartCheck holding the size and the cksum value, and derive partCount from its size. The splitter needs a PosixCksum fed alongside writeAll, and the checks collected per part.

I'm choosing cksum over a stronger hash because it is the one checksum a plain POSIX shell reliably has. Its output of the value and the byte count also checks the size for free. The script gets a check function that reports a missing part on its own, then compares `cksum < part` as a string with the expected "value size". All checks run before the temporary file is created, so a failure leaves nothing behind except the untouched parts. Feeding cksum from stdin matters: given a file name, cksum appends that name, and the comparison would never match. A test should pin down the script text for a known pair of parts. It should also run the script against one intact part, one altered part and one deleted part. In the two bad cases the script must exit non-zero, name the part, and leave no joined file.